The editor has no reliable way to tell whether a document's encoding is a plain single-byte encoding that keeps ASCII as it is, where every byte is one character and bytes below 0x80 mean their ASCII characters. Code that handles the bytes of a file in a given encoding needs that answer for any name iconv knows, including aliases, and not just for a fixed list. Multi-byte, shifting and ASCII-altering encodings such as UTF-8, UTF-16, Shift_JIS and ISO-2022-JP must be told apart from Latin-1-style ones.

A list of known single-byte names would go stale and miss aliases, so I ask iconv itself. I open a converter to UTF-8 under the name produced by converterName, which resolves aliases, and feed it each of the 256 bytes alone. Before each byte I reset the converter's state, and after it I flush, so output held back by a shift or pending state still counts. A byte below 0x80 must decode to exactly that same byte. A byte at 0x80 or above must decode to at least two UTF-8 bytes, so a non-ASCII character. The alternative is that the conversion fails with EILSEQ, because an unused byte does no harm. Any other failure means the byte starts a longer sequence or a shift, and the encoding is rejected. That covers UTF-8 lead bytes, Shift_JIS and EUC-JP lead bytes, UTF-16's half code units and ISO-2022's escape. Shift_JIS also fails where 0x5C decodes to something other than a backslash. A name iconv cannot open gives false.

Probing takes up to 256 conversions, so I cache the answer per upper-cased converter name in a static QHash. Since the check may run off the main thread (validation already uses a thread of its own), the cache sits behind a QMutex. Tests should check ISO-8859-1 and Windows-1252 as true and UTF-8, UTF-16, Shift_JIS, EUC-JP and ISO-2022-JP as false. An alias should get the same answer as its canonical name, and an unknown name should give false. Callers still need a look to decide where the answer is used.